The dialogs abstraction only offers message boxes, input boxes and a beep. The tool also needs to ask the operator for a file to save or open, using a filter such as "Data File | *.dst;*.dat" and a default name. It needs a small window with a label and a row of named command buttons as well. Both must work in the real Qt front end and in the scripted test double, so tests can drive these interactions and assert on them like they do for the existing boxes.

Today the scripted double's DialogRecord knows only two kinds, MsgBox and InputBox. describe() and the "expected the …" message in answer() both use a ternary that names any non-MsgBox "input box". Once I add file-save, file-open and choice kinds to the enum, that ternary would mislabel them. So I'll pull the naming into one switch-based helper that both places use. I'm widening the Kind enum rather than adding a separate record type because answer() already matches the shown record against the front of script_ and records it in shown_. Reusing it means new dialogs get the same unexpected-dialog diagnostics for free.

For storage I reuse the existing fields. text holds the filter or the choice label, defaultText holds the default file name, and answerText carries the chosen path or the pressed button's caption. An empty string means cancelled, or closed for a choice. choice() then maps that caption back to an index in the buttons vector and returns -1 when nothing matches. The comments on the fields need updating to say this.

The interface gains a FileDialog enum and two pure virtuals, so QtDialogs has to implement them too. That means converting the "|"-style filter to Qt's parenthesised form and leaving overwrite confirmation to the tool. Tests should pin down several things: a cancelled file dialog returns "", a choice returns the right index, a closed choice returns -1, and a mismatched kind names the expected dialog correctly.